A preview engine runs its base constructor as a printer engine and has to re-read its device metrics afterward. The output kind should be fixed when the engine is built, so the metrics come out right the first time. It also matters because every job, whether printing, preview or text extraction, needs to start from the same known fresh engine state.

Today TBaseReport's constructor takes only the owner, and OutputKind() is a virtual that answers kOutputPrinter in the base and 1 in the preview. A virtual called while the base constructor runs still resolves to the base version. So the constructor reads device metrics as a printer engine, and per the header comment a non-printer engine has to run RecalcPageMetrics again from its own constructor. That is wasteful, and it leaves a window in which the metrics belong to the wrong destination. I'll pass the output kind down as a constructor argument defaulting to kOutputPrinter, store it in outputKind_, and have OutputKind() return it. TCanvasReport and TFilePrinter forward the argument.

I'll also snapshot the engine's fields into freshJobState_ at the end of the constructor, once every default is set. That lets each job start from the state of an engine that has never run a job. SetBackColor has to record backColor_ so the state can capture it. A test should check that a preview engine's metrics match its destination straight after construction. It should also check that FreshJobState equals the post-construction defaults.